The threaded test checking that two parameters changed at once both reach the next block runs far too slowly under sanitizer builds. The stalled writer is interrupted on every step of the loop, so each round drags on. The test needs to finish in reasonable time in slow builds and still cover the case where the other writer starts during the stall.

Right now each round releases the stalled writer and then loops over steps. At step otherStartsAt, which is a random value below 100, it releases the other writer. On every single step it calls StallOnSignal::interrupt on the stalled writer and then spins a short volatile busy loop. Because an interrupt is sent on every step, the stalled writer keeps getting held for the whole loop. In a sanitizer build each signal and stall costs a lot, so the rounds run long. Only the early steps matter: the stalls just have to cover the point where the other writer starts.

I'll keep sending interrupts only while step is below a local constexpr maximumStalls of 120. That is above the largest possible otherStartsAt, so the stall always spans the other writer's release. I'd rather cap the count than remove the stalls or shrink the loop, because the loop probably also controls when the round finishes and how the writers are released. After the cap, the stalled writer runs freely and reaches finished quickly. I'll add a comment explaining why 120 was picked. The test should still show that both parameter changes reach the next block in every round.